The source files break lines inconsistently. Some parameter lists and expressions wrap early even though they would fit within the project's column limit, and others break at awkward points. Trailing comments are aligned unevenly. The goal is one uniform layout across the codebase, so that diffs carry only meaningful changes and reviewers stop seeing formatting noise. Behaviour must not change.

This file computes the spin boundary. Two places are laid out in a way the formatter would not choose. The first is the declaration of roundCorners: it wraps before stepsPerDegree, although that parameter fits on the first line. The second is the loop in spinBoundaryEntries: it breaks the assignment right after the equals sign. The fix is to fill the first line of roundCorners as far as the limit allows. In spinBoundaryEntries, I will keep the exp(...) call and the multiplication sign on the assignment line and break after it, before (1.0 - shape.marginBelow). The alternative is to hand-tune each spot. That would drift again, so the layout should come from running the formatter over the whole tree.

Only whitespace and line breaks move. The indexing with static_cast<std::size_t>(i * steps), the 361-entry vector and the wrap-around in entries[360] all stay as they are. The header declaration of roundCorners has to be rewrapped in the same way. The shape struct's trailing comments need realigning. The test file, the histogram code, the OFX header, the UI helpers and the host report all get the same treatment. No new test is needed. The existing tests, including the check on rounded-corner deviations, should pass unchanged, and rebuilding should confirm that nothing changed semantically.